When a lobby launches the game with connection settings on the command line, the game ignores them, and the player has to set up the match again by hand. The game should connect straight away with what the lobby handed over. Separately, the help text never says how to host a game, which addresses friends should join, or that the hosting port has to be forwarded for play across the internet.

Today main builds a CApplication and calls Run. Nothing from the parsed arguments reaches the application about a lobby launch. LobbySettingsFromArguments probably already turns the lobby's arguments into a DPLCONNECTION, or it still needs writing. The application now keeps an optional DPLCONNECTION through SetLobbyLaunch, and the window uses it once it is up. So main only has to pass the result in before Run. That keeps parsing in main and connecting in the application, rather than connecting from main before any window exists. An empty optional has to stay the normal start with no lobby. I still need to check how the window reads the stored settings once it is up.

PrintUsage gets a paragraph on hosting. It explains the menu path, that friends join at your address and the hosting port, and that the new-game window and the chat console show these addresses. It also says to forward the hosting port on the router for internet play. A test should check two things. A plain start leaves the lobby setting empty. A start with lobby arguments gives the application settings whose fields match what was passed.